Finding spelling suggestions for a misspelled German word is slow, especially for long words. The search asks the dictionary about the same forms and parts again and again, and it runs the dictionary's own expensive suggestion lookup twice. Suggestions should come much faster and stay the same.

Today GermanDictionary::knows converts the word to UTF-8 and asks nuspell's spell every time. A search for suggestions in SpellingCheck::find builds many candidates and checks their forms and parts, so the same strings hit spell thousands of times. I want a scoped cache. The object lives on the stack for one search, and knows() consults it through a thread_local pointer. That leaves knows()'s signature alone, so no caller or helper like candidatesFor has to pass a cache through. A permanent member cache would need locking, because knows() is meant to be safe from several threads at once. A thread-local stack avoids that. Memos nest through m_outer, and knows() walks outward to the innermost one for this dictionary, so a memo for another dictionary is never used.

In find, suggestions(word) is called twice; the second call should reuse ownOrder. I can skip the call entirely when the top kMaxSuggestions costs are all distinct and the next one is dearer. Tests should pin that the suggestions are the same with and without the memo, and that nested memos for two dictionaries don't mix answers.